Before it starts, acquire checks only the first page's output name. In a batch run, a later page's name can be unusable, for example too long or pointing at a folder. That page then fails only after sheets have been fed and scanned, and the scans are lost. Every name the run could write should be checked up front, so that a bad name stops the run before any page is scanned.

Today, main builds a single name and passes it to qvkit::CheckOutputFile. That name is BatchFileName(batchPattern, 1) under --batch, otherwise outputFile. With a feeder, later pages get longer numbers from the pattern, so a name that fits for page 1 may exceed the file system's name limit at page 10 or 100. The same goes for a NAME.part that is already taken by a folder. Such problems surface only mid-acquisition. I want the check to cover every page the run can produce. That count is one for the flatbed or without --batch, the requested --pages when it is positive, and otherwise the command's page limit.

I will use the shared qvkit::CheckOutputNames and pass it the page count and a lambda that yields each page's name. AcquireRun::PageName should call the same PageFileName, so that the checked names and the written names cannot drift apart. The scan tool needs the same treatment, and there --batch-start sets the first page's number. Checking every name up to the page limit is probably cheap, since the names repeat in form. Tests should pin a pattern whose later numbers overflow the name limit and require that it is refused before any device work, and should check that the flatbed stays at one page.